When an article's title is its own block directly followed by its text, with no whitespace between them, the title's last word and the text's first word run together into one word. The simple search for "pomme" then misses the POMME article, and the find bar finds no whole-word "POMME" in its title. Words should part wherever one block ends and the next begins, not only at whitespace. This should hold in the search results and in the find bar's whole-word matches, with accents ignored or kept alike.

At the moment OxelDialog::findWords receives only the text, the word, the case rule and a limit. With accents kept, it calls highlighter::occurrences. With accents ignored, it builds a one-term OnePass TermMatcher and calls occurrenceRanges. Both decide word boundaries from the characters alone. A title such as "POMME" that ends right where "Fruit du pommier." begins therefore reads as "POMMEFruit", and no whole word is found. The block structure is known when the index is built, but it never reaches the code that matches words.

The fix is to carry the block edges, meaning the offsets where one block meets another, alongside the text. Both matching paths then treat those offsets as word boundaries. Inserting a space into the stored text would also separate the words, but it would shift every offset that highlighting and selection depend on. A separate list of edges leaves the text unchanged. It only needs to include edges with non-space characters on both sides, because whitespace already separates words. The word finder lambda given to each ResultPane takes the edges as a new argument and passes them on. The header declaration must change to match. Every caller of occurrences, occurrenceRanges, matches and highlighter::ranges also needs the extra argument, with an empty set wherever there are no blocks.

Tests should confirm that a search for "pomme" now lists POMME alongside DE. They should also confirm that the find bar, with case ignored, reports "1 / 1" on POMME and selects "POMME". The existing TermMatcher tests, run with empty edges, must give the same results as before, and OnePass must still agree with PerTerm.